The video module client can only write AVI streams at whole frame rates and from DIB pointers, and can read nothing but AVI files. The new ASCII-art video conversion needs three things. It must write at a fractional rate such as 29.97, hand over plain 24-bit BGR frames it has rendered itself, and read any video the module can decode, frame by frame in display order, noting any damage it finds.

Today ModuleAviWriter creates a compressed stream, sets a format and writes frames, always from an FDIBPointer. ModuleAviReader walks AVI chunks and returns raw DIB bytes with their index. The converter renders into its own BGR buffers and turns the source's frame rate into a fraction. Wrapping each frame in an FDIBPointer would mean copying it, so I'd rather lend the rows directly. A small helper builds a 24-bit BITMAPINFOHEADER with a negative height, so the DIB is top-down and matches rows stored top first. The stride is (width*3+3)&~3 and biSizeImage is stride times height. The header sits inside the glw_video_bitmap itself, so nothing is allocated.

For the fractional rate I forward to the module's writerCreateStreamAtRate, which belongs to version 2 of the table. Loading the table probably needs a version check that I still have to look at. Reading gets a separate ModuleMediaReader rather than an extension of the AVI reader. It is non-copyable, throws kOutOfMemory if create fails, decodes into a caller stride, reports "got" for end of stream, and exposes damaged(). Tests should pin the negative height, stride padding for odd widths, the end-of-stream flag, and the rate passed through unchanged.